The DOS text reader and writer only work on the host's real disk, and every failed open stops the program. Tools need them to work on a chosen disk, for example in tests. Callers also need to learn that an open failed, so they can report it in their own words.

Today TextReader and TextWriter each hold a default-constructed ByteFile, so they always reach the host file system. ByteFile is gaining a Disk pointer: its default constructor picks the host disk, and a new constructor takes a Disk&. ByteFile is also gaining TryOpenRead, which returns 0 or the DOS error instead of stopping. The text classes should pass both through. I add an explicit constructor taking Disk& to each class, and keep a defaulted one so existing callers still use the host disk. TextReader also gets TryOpen, forwarding to TryOpenRead.

This fixes the packer. It currently probes the list with a raw host open, closes it, and then has a reader open the file again. With TryOpen, one reader opens the list once, reports its own "cannot read list" message, and keeps that file to the end. The script reader also has to take the disk, and so do its callers. Tests should check that a reader built on a given disk reads from that disk, and that TryOpen returns the DOS error for a missing file without stopping.